Today the Ingest Cache folder gets adopted or keeps its id on weak evidence. Finding one named copy, or even just its sidecar, is treated as a match, and so is "nothing named is here" unless the folder is an empty mount point. A card, a foreign folder or a stale copy can then be taken for the cache. It should count as the cache only when every file the ready records name below it is present with the recorded bytes, including when the folder is reached through a symlink or bind mount.

Right now `holdsNamedIngestCacheCopy` returns a tri-state. It gives none when no ready record names a file below `root`, otherwise true as soon as one original or sidecar "may still" be there. An empty `root` asks about copies named anywhere. In `takeOnFound`, a folder with no remembered id is accepted on that loose signal, and a folder where no ready record names a copy is accepted unless it is a bare mount point or missing. That is how a camera card or an unrelated folder gets an id written into it. Path matching is textual only, so a symlinked or bind-mounted spelling of the cache names nothing and is never proven.

I'll replace it with `holdsEveryNamedIngestCacheCopy(root, contentHasher)` returning a plain bool. Records count as under `root` by clean path or by `isSameOrInsideByIdentity`. For each one, the original and the sidecar must be regular files. The record must have a content hash; the sidecar's hash is checked only if one is recorded. Everything is hashed in one batch, compared case-insensitively, and any read failure means false. No named files also means false, because there is nothing to prove.

Hashing is slow, so callers must run this on a worker thread. `IngestCacheFolders` needs a hasher injected, defaulting to SHA-256. Tests should cover a missing file, a non-regular file, a wrong byte, a record with no content hash, an unrecorded sidecar hash, a symlinked root, and a DCIM card being refused.